The sample-count check exists twice: once for a vector of genes, and once as a near-copy for Transcriptome genes in the trans-eQTL process. The copy can drift from the original, so its error messages may stop matching. One shared check is wanted that both callers use, with the messages kept as they are.

Today checkSampleCounts takes a vector of Gene by const reference. The trans process builds a vector of const Gene* in identifier order from the Transcriptome map. It then calls a file-local checkTranscriptomeSampleCounts whose body repeats the same logic through pointers. I want one implementation. Building a vector of Gene for that path would mean copying every gene, so I'll make the pointer version the real check and declare it in the header next to the existing one. The vector-of-Gene overload becomes a thin wrapper that builds a pointer view and forwards to it. The trans caller then calls checkSampleCounts directly, and the local copy goes away.

One catch comes with the overload: a braced empty argument like {} no longer picks a single function, because it fits both vector types. The existing test that passes {} for genes has to spell it as std::vector<Gene>{}. The empty/empty case should still return true. The marker-mismatch message with no genes should still name M2 against M1.